Still WebP photos take noticeably long to open, and the decode runs on a single core even though the machine has more. The wait for a large photo before it appears in the preview should be shorter. The HEIC and WebP decode and click-to-preview benchmarks should also report the processor time the whole process spends, not only wall-clock time. Otherwise we cannot tell whether the preview got faster by using more cores or by doing less work.

Right now the still-WebP path calls WebPDecodeBGRInto for opaque pictures and WebPDecodeBGRAInto for ones with alpha. Those simple entry points never turn on libwebp's threading. I want to decode through a WebPDecoderConfig instead, with options.use_threads set, so that libwebp's own thread filters rows while the next rows are decoded. The output goes straight into our buffer as external memory, with the same colorspace, stride and size as before. It returns a plain success flag, so both call sites keep throwing ReadError with Damaged() on failure. WebPFreeDecBuffer still has to run after the decode so the config is cleaned up. Because the memory is external, I expect that call not to free our buffer. The animated first-frame path is left alone.

For the benchmarks, UseRealTime already reports wall-clock time. Adding MeasureProcessCPUTime to the HEIC and WebP decode-alone and click-to-preview benchmarks makes the CPU column cover every thread in the process. A lower real time alongside a higher CPU time will then show that the speedup comes from parallelism. A test should pin down that opaque and alpha stills decode to the same pixels as before, strides wider than the row included. A truncated file should still give the damaged-file error.